IMGBIN and VETORBIT each carry their own identical nested bit-reference class, so the single-bit proxy logic is written twice. Any fix or change has to be made in both places and the two copies can drift apart. The bit proxy should have one shared definition that both containers use.

Right now IMGBIN::BIT and VETORBIT::BIT are the same class written twice. Each holds a pointer to a std::uint32_t word and a mask. Each reads through operator bool, and sets or clears the masked bit through operator=(bool). Each has an operator=(const BIT&) that copies the value rather than rebinding the pointer, so img(0, 0) = img(1, 1) and v(0) = v(1) change bits instead of references. Only the comments and one parameter name differ. I'll move one definition into its own header, base/bitref.h, as BITREF. Each container then keeps its name through using BIT = BITREF, so code that writes IMGBIN::BIT or VETORBIT::BIT still compiles.

The shared class must keep the value-copying assignment and the defaulted copy constructor exactly as they are. Dropping the value-copying assignment would quietly make assignment rebind the reference. I'll also check whether anything overloads on or specializes the two nested types as distinct types, because after this they become one type. The build files probably need the new header. Tests should pin down read, set and clear, and that assigning one bit to another copies the value and leaves the source unchanged, in both containers.